The daemon gives no way to choose who may reach the control socket it opens for each line. Its owner, group and mode are fixed, while the port's owner, group and mode can already be set. The daemon also offers no metrics: nothing can scrape its line state over HTTP or pick it up through the node exporter's textfile collector. I want the daemon to let the control socket's owner, group and mode be set the same way the port's are. It should also serve Prometheus metrics on a chosen address, or write them to a textfile, so that monitoring can watch a line without touching it.

Today the option parser knows the port's ownership options (port-owner, port-group, port-mode), the RS485 delays, log level, help and version. Each long option has an entry in the option_id enum and in kLONG_OPTIONS, and _T_take stores the parsed value in daemon_options. _T_id resolves a user or group name through getpwnam or getgrnam and reports a bad name with the option's name. _T_mode parses an octal string with strtol, accepts 0 to 0666, and otherwise throws a UsageError. That error message names --port-mode directly.

The daemon_options struct now carries control_owner, control_group and control_mode, each defaulting to -1 as the port's fields do, plus two strings, metrics_listen and metrics_file, that are empty when unused. The parser has to fill them. I add five enum ids and five kLONG_OPTIONS entries, all with required_argument, and put them before help and version. The owner and group reuse _T_id with the same lookups and member pointers the port uses, passing "control-owner" and "control-group" so a bad name points at the right flag. I pass the metrics strings through unchanged. Checking the ADDR:PORT shape here is tempting, but whoever opens the listener has to parse it anyway. Splitting the check between two places would let them drift apart. So I leave that to the metrics code, and it needs a look to confirm it reports a malformed value clearly.

The one real wrinkle is _T_mode. A second caller would otherwise get an error blaming --port-mode. I could copy the function for the control mode, but the rule is the same: octal, 0 to 0666, no trailing characters, not empty. So I give it a leading const char* option parameter and build the message from it the way _T_id already does. The port-mode call passes "port-mode", and the text stays what it was for that flag apart from being assembled differently. The upper bound of 0666 also suits a socket, because execute bits mean nothing there.

For edge cases, an empty argument is rejected by the aText.empty() test. strtol accepts a leading sign, so "-1" fails on mode < 0. "0" is allowed and gives a socket nobody can open, which is the caller's choice. An unset control mode stays -1, and the struct comment says the later code then applies the daemon's owner, the device's group and 0660. The help text must say the same, and it should say that the socket only reports state and never writes to the line. For --metrics-listen, the help notes that a bare PORT means loopback. For --metrics-file, it notes that the file is replaced every 5 s, should end in .prom, and is removed at stop. Those promises have to hold in the daemon code that consumes the fields, which I still need to check.

Other pieces move alongside this. The ctl tool gains a status command that reads this socket, and monitor can watch through it. Block rendering is being shared for that, but none of it touches this parser.

Tests should pin down that each new flag lands in its field. A user or group name resolves, and an unknown name produces the error that names control-owner or control-group. --control-mode rejects 0777, an empty value and "8", with a message naming --control-mode. --port-mode still rejects bad input with its own name. The metrics strings arrive verbatim, and leaving every flag out keeps the -1 and empty defaults.